A sweep point's trials.csv is produced by formatting the trial records after reading, separately from the reader. The kept trial table should instead come from the same place that reads the trial data. Then, once reading moves to the data export's trial table, the CSV follows without touching the sweep runner.

Right now ReadTrials opens the experiment database, reads the EXEC and FEED rows of the trace into TrialRecords and returns them. RunPoint then calls TrialsCsv on those records when keep is not None and writes trials.csv. The comment on ReadTrials already says it is the one place to switch to the data export's trial table. But the CSV is derived elsewhere, so that switch would also mean changing RunPoint. I'm adding an optional std::string* csv output, defaulting to nullptr in the header so other callers keep compiling. Only when it is non-null does ReadTrials fill it, for now with TrialsCsv(records), after the database is closed. The format stays the same for now.

RunPoint passes a pointer only when keep is not None and writes that string, so nothing is formatted needlessly. If reading throws, the string is never set, and RunPoint never reaches the write. A test should check that trials.csv matches TrialsCsv of the records, and that with keep None no trials.csv is written.